Several views keep a cached picture of their own drawing so that frequent repaints (a slider being dragged, a panel changing height) only blit an image. Each one re-implements the same bookkeeping: deciding when the image is stale, reallocating it at the right pixel size and ratio, clearing it and repainting. The settings card and the history footer strip each carry their own copy, and small helpers for unscaled blitting and banded line copying are likewise duplicated or private. I want one shared way to keep such a picture, so the views stay short and behave the same.

Today the settings card builds a PictureKey from its size, device pixel ratio and three colours: the half-opacity control background, system red and label. It redraws through drawPicture whenever that key differs or the image is null. drawPicture reallocates the QImage only when the pixel size changes, sets the ratio, fills it transparent, gives up if the image is null, and then paints the rounded fill and outline from colours decoded back out of the key. The history footer strip does the same dance with an m_pictureValid flag and a std::array of colours. The logic is identical in spirit but written twice with slightly different checks, which makes it easy for one copy to drift.

I'm moving that bookkeeping into a shared KeptDrawing in the PictureDrawing header. A view hands it the size, the ratio, a list of the colours the drawing depends on, and a callback that paints. It returns the image, redrawing only when something changed. The footer calls invalidate() where it used to clear m_pictureValid. Using a callback rather than a virtual base class keeps the views free to inherit from whatever widget they already do. I considered keeping a per-view key struct like PictureKey, but a plain list of QRgb is enough to detect a theme change. For the card I key on the raw control background instead of its half-opacity blend, which changes exactly when the blend does. The paint routine, now paintBox, reads the colours from Color directly and takes its bounds from rect(). rect() matches the size that was passed in, since both come from the widget at paint time. The card's header then drops PictureKey, QImage and the picture members for a single m_drawing.

The same header is a natural home for drawUnscaled, which the strip card can use in place of its own render-hint toggling, and for bandedSourceLine, which replaces two copies of the band-or-edge row selection in sliceSquare and composeRows.

The edge cases I need the shared helper to keep are these. It must not paint when allocation yields a null image, as the old code refused to, and a zero-sized widget must not crash. The image must carry the right device pixel ratio so the callback paints in logical coordinates. A test should pin down that a second call with the same size, ratio and colours does not invoke the callback, and that changing any one of them, or calling invalidate, does.